When a slot is freed twice, the free-slot ring can end up holding more slot indices than the pool has slots. A giver then waits for a taker who never comes, and the thread hangs. A give should instead refuse any slots that would push the ring past the slot count, and tell the caller how many it took in, so a double free cannot stall the pool.

Today GiveBatch claims its positions with an unconditional fetch_add on putCounter. Each giver then waits until the taker of the previous lap has emptied its entry. If the ring already holds slotCount indices, the surplus can only come from slots freed twice, and no taker will ever empty the entries that giver waits on. A fetch_add cannot be undone once made, so checking afterwards is not enough. I want a compare-exchange loop on putCounter that bounds the claim. It subtracts takeCounter from the claimed count, clamps the batch to the room left under slotCount, and returns zero when there is none. A stale `first` below the take count has to count as holding nothing. A stale take count only shrinks the room, and never refuses a slot that was truly out, because each slot's take came before its give.

The header contract changes too. GiveBatch returns how many it took in, always counted from the first, with the rest dropped as surplus. Give returns a bool. Callers such as the slot caches need a look at how they treat that result. A test should pin down that giving past slotCount returns fewer than asked, and that it returns rather than hanging.